The resolver source mixes two jobs: filling placeholders, and working out the user's folders. That second job covers the home folder, the active Desktop, the pinned-workspace check and the rewrite of Windows, OneDrive and /home paths in filled text. The home-folder lookup is private to that file, so other folder code cannot share it. I want the folder logic to live with the rest of the folder code, with the home lookup exposed from the header. Placeholder behaviour must not change. Separately, the read-only program-folder test is skipped under root and should run there too.

Today the resolver source holds more than placeholder filling. It has a private `homeDir` that tries `HOME`, then the password database through `getpwuid_r`, then `USERPROFILE`. It also defines the public `workspacePinned`, `getActiveDesktopDir`, `sanitizeUserPath` and `rewriteOneDrive`, along with their helpers: `isDir`, `pathExists`, `containsFold`, `literalRewrite`, `linuxBoundary`, `nameEnd` and `rewriteLinuxHome`. Because of these, the file pulls in `<filesystem>`, `<pwd.h>`, `<unistd.h>` and `<system_error>`, none of which placeholder filling needs. The file's own header comment admits the split: it describes itself as placeholder filling "and the user-folder rewrite of filled texts".

The practical problem is that `homeDir` sits in an anonymous namespace. Any other folder code that needs the user's home has to copy it. The header already declares `getActiveDesktopDir` and the pinned-workspace check next to each other, which suggests these belong with the workspace and folder code rather than with the resolver. So I am moving all of the folder logic out of this file to where the folder code lives. The header gains one new declaration, a public home-folder lookup documented as the system's answer, else `USERPROFILE`, and "" when unknown. Inside the resolver, `lookupVar` answers `home_dir` and `user_profile` by calling that public function, and `resolveText` keeps calling `sanitizeUserPath` through the header. The alternative the code suggests is to make `homeDir` public and leave everything else in place. I am not doing that, because it would make the folder code depend on the resolver, which is the wrong direction.

This is a move, so behaviour must not drift. The lookup order has to stay the same. The OneDrive preference only applies when `workspace::NoOneDrive()` is false and only the OneDrive Desktop exists. The Desktop is computed lazily in `sanitizeUserPath`, because it costs file-system checks. The replacement text still has to be escaped so that backslashes in a Windows path are not read by RE2 as group references. The Linux rule still only rewrites `/home/NAME` where it starts a path, at the start of the text or after a boundary character, so URLs are left alone. It also still turns `/home/NAME/Desktop` into the Desktop only when a name-ending character or the end of the text follows. Once the moved code lands, the resolver drops the includes it no longer needs. The receiving file must pick up `<filesystem>`, `<pwd.h>`, `<unistd.h>`, `<system_error>` and RE2. I still need to check that nothing else in the resolver relied on the removed helpers.

For tests, the existing resolver tests for `home_dir`, `sanitizeUserPath` and `rewriteOneDrive` should pass unchanged, and that shows the move kept behaviour. The new public lookup deserves a direct test of its fallback, for example with `HOME` cleared.

Alongside this, I want to fix `RootSkipsAProgramFolderWeCannotWriteTo`, which returns early with `GTEST_SKIP` when `geteuid()` is 0. That means it never runs in root-run containers. Instead, the check runs in an `EXPECT_EXIT` child. If the child is root, it switches to gid and uid 65534 and exits with code 2 if either call fails. It then exits 0 only when `RootForProgram` on the read-only folder returns the data folder. The read-only folder also gets group and others read and exec bits, so the unprivileged child can still look inside it.

One thing I still need to confirm for that test: the temporary parent folders must be traversable by that user as well, or the child will fail for reasons that have nothing to do with write access.